Printing from the workbook has three problems. Every spooled job is named by whatever title the print call passes, so the print queue cannot show which workbook and page a job came from. When a print fails, the user gets no reason for it. A graph prints at the fixed printer scale from the origin instead of filling the page with a margin. I want queue names that identify the job, failure messages that give a cause, and graphs fitted to the page.

Right now ZafPrinter's BeginDocument uses the title it is given for StartDocA, or an empty string when there is none. A failed StartDocA or EndDoc only sets jobCancelled and returns false, so the system error code is lost. GetScale returns the fixed scaleNumerator/scaleDenominator, and the header says GetOrigin is 0, 0. I will add a document name stored on the printer. When it is set, it takes precedence over the title, so callers such as WorkBook can name the job without having to reach every BeginDocument caller. I will also add a LastError that is cleared when a document begins and set on each refused call, including Cancel. The workbook can turn that code into readable text with FormatMessage.

For the graph, an override of scale and origin through SetPlacement and ClearPlacement keeps the printer's own scale intact. GRAPHWIN can then fit itself for one print and restore the printer afterwards. SetPlacement should ignore a non-positive numerator or denominator. Tests should check that the name overrides the title, that an empty name falls back to the title, that LastError resets, and that GetScale and GetOrigin return to the defaults after ClearPlacement.